Many yes/no fields on the open-image record are stored as 32-bit integers and set to 0 or 1. The filesystem probe then tests them with "!= 0" or turns them into 0/1 with a ternary. This hides which fields are real flags and which carry counts or codes. I want those flags treated as true booleans everywhere they are set and read, so the code says what it means and a stray value like 2 cannot creep in. Probing behaviour must not change.

Today the probe of an image sets the result fields to integer 0 or 1: iso9660Present, udfOnly, udfFlag, udfPresent, xboxVolume and wiiDisc. ProbeFileSystem resets iso9660Present to 0 for each candidate layout. It then computes udfOnly as "iso9660Present ? 0 : 1". ExamineVolumeDescriptor sets iso9660Present to 1 once a primary descriptor with a readable root is accepted. Readers elsewhere compare these fields against zero. The record is changing so these members are bool. The assignments in this file should then say true or false, and udfOnly becomes simply the negation of iso9660Present, not a ternary that mimics a boolean.

Other fields stay integers on purpose. jolietLevel is reset to 0 and is a level, not a flag. Sector indices such as primaryDescriptorSector reset to -1. logicalBlockSize and volumeSpaceSize are sizes. formatCode is a code. The HFS call takes an integer variant argument, 1 or 4, which also stays as it is. Converting the ImageContext members means every site that writes them or compares them to 0 must change together. That covers the naming options, the layout builder's udf.on and isoOn, and the open path's readOnly and ownsTree. The record's comment must also say fields start at zero, false or empty. Any code that stores these flags into an integer, or writes a value other than 0 or 1, still needs a look, because bool would collapse it.

A test should probe a plain ISO image and check three things. iso9660Present must be true and udfOnly false. A UDF-only image must leave iso9660Present false and udfOnly true. A wrong first guess at the layout must not leave iso9660Present set for the next candidate. The chosen mount path (UDF, Xbox, HFS, Wii, MARFS) must be the same as before for each sample.